Some source lines are wrapped differently from what the project's formatter produces. Examples are the Gdi_createFont call in emfRecord's font record and the device-name error message in docsave. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In emfRecord, the font-creating case calls Gdi_createFont with a long argument list. It breaks the line after i32(p + 20), so the four byte arguments p[24] through p[27] all sit on the continuation line. The formatter packs arguments as far as the column limit allows, so it wants p[24] on the first line and the break after it. Similarly, docsave's fprintf for the device-name refusal puts the format string right after stderr. The formatter would instead place each argument on its own line.

This is purely layout. The argument order, the height clamp for INT32_MIN, the u32(p) - 1u index and the message text all stay as they are, so behaviour does not change. I rewrap only as the formatter dictates rather than restructuring anything. No new test is needed. Running the formatter check over the project is the thing to confirm, and other files probably need the same treatment.